When a lottery game is loaded, created or has draws imported into it, the draw grid opens wherever it happens to be scrolled, not at the newest draw. The newest draw is where the player looks first, so they have to scroll down to find it every time. The grid should open showing it. The selected row, which Edit and Delete act on, should not move.

Right now TForm7::OpenDatabase opens the database and calls RefreshDetails, and Button5Click runs importDrawHistory and then RefreshDetails. Neither one scrolls the grid. The complication is that OpenDatabase can run while the window is hidden, or before buildWidgets has created ui_, and scrolling a view that is not visible does nothing useful. So I'll keep a flag on the form that says the newest draw is due. OpenDatabase sets it when result.opened() is true. The import sets it only when result.added > 0, so a failed or empty import leaves the view alone. A showNewestDraw helper acts only when the flag is set, ui_ exists and the form is visible. It clears the flag and scrolls to the model row for LastDrawRow() with PositionAtBottom. It runs after the refresh and also from setVisible, so a deferred request is handled the first time the form is shown.

I scroll instead of selecting because the selection is what Edit and Delete act on, and moving it would be a side effect. A LastDrawRow() of 0 or less probably means there are no draws, so nothing scrolls. Tests should cover these cases: opening while hidden scrolls only when the form is shown; it happens once per load; an import that adds nothing doesn't scroll; and the selection stays the same.